Several record fields still carry placeholder or misleading names. Two school slots are called AroundPrestige8 and AroundPrestige9, and the league header's RecruitingWeek slot does not hold a recruiting week. Tests also reach into records by indexing the backing integer array directly and adding offsets to enum values. That hides what each number means and ties the tests to the record layout. I want the week-game tests to use the real field names, to reach per-opponent and per-section values through their meaning, and to say plainly when they want the stored integer untouched. They should keep checking the same behaviour.

The week-game tests lean on the record layer in three ways. They index the public array `v` of a record with casts and computed offsets, for example `TH::WinsVs + p.visitor` on a team history. They call `raw(index)` with no argument to read header revenue slots. And they use slot names like `AroundPrestige9` and `RecruitingWeek` that say nothing true about what is stored there. The record API is being reworked so that raw access names its coding explicitly. That means the one-argument `raw` and free access to `v` go away, and these call sites have to move with it. The test sources in the same rework all pull in "files/record_codec.h", so this file needs that include too.

For the head-to-head checks I use the named accessors `wins_vs(opponent)` and `losses_vs(opponent)`. The tests care about "wins against this school", not about array arithmetic, so the accessors fit better than a two-argument `raw` with an offset. Keeping `raw` would work, but it would leave the offset logic scattered through tests. Other tests in the rework take the same path for seat prices with `seat_price(k)`.

The gate test compares stadium and suite revenue before and after a game that is not played. There the exact stored integer is the point, so `raw(..., RecordCodec::kPass)` is right. Going through `operator[]` could decode the value and hide a difference. Both sides of each comparison must use the same mode, or the test compares unlike things. The `2 * s` offset stays, because those header slots are laid out as pairs per school and I am not changing that layout.

The renames are `AroundPrestige9` to `AlumniLoyalty` and `RecruitingWeek` to `SchedulingStage`. In other tests `AroundPrestige8` becomes `CommunityLoyalty`. The shared WeekWorld fixture already sets `CommunityLoyalty` next to the old `AroundPrestige9`, so the old slot 8 name was probably a second name for the same field. The money test sets the visitor's slot to 50, which matches the fixture default, and the value it expects for alumni donations should not move. In the "No" recruiting-pass test, the header slot is still expected to read 1 after the week advances to 2. Only the name changes.

No test result should change. The win, loss and streak checks, the revenue equality after a stopped game, and the unchanged recruiting counters must all behave as before. If anything drifts, the accessor indexing or the renamed enum values are wrong, and that is what these tests should expose. I still need to check that no other test in the suite uses the old names or `v` directly. I also need to look at the attendance test's move from `k + 2` to `k + 1`, which looks like a week-indexing fix I should understand before I trust it.